Reading a whole file has no upper bound today: pointed at a huge or sparse file, the reader allocates and copies as much as the file claims to hold. Asking only for a file's first item still reads the entire file. On the writing side, a file can be saved only from one complete in-memory buffer, so a large output such as a cut of a long draw history must be held whole before it is written. I want whole-file reads refused when a file is too large, first-item reads kept small, and a way to save output piece by piece with the same all-or-nothing guarantee as today.

Right now readFileBytes opens the file, reserves its size when the size is positive, and appends 64 KB blocks until the end. It has no limit. A sparse file of a terabyte, or a file something keeps feeding, makes it try to hold all of that. readFirstItem calls readFileBytes, wraps the result in an InputItemReader and decodes only the first item, so the whole read is thrown away except for its start. writeBytes needs the complete byte string up front. Any caller with large output, probably the day statistics cut that builds lines into one string, has to build everything in memory first.

For reads, I give readFileBytes a maxBytes parameter with a default of 256 MB in the header. That is far above anything the suite writes, so present callers behave the same. I take the size from the opened file, not from the path, so the check applies to the file actually being read. A negative size or one above the bound returns nullopt before any byte is read. The size can still change afterwards, so each block is checked as well: if the bytes held plus the new block would pass maxBytes, the read fails. A file of exactly maxBytes passes. Once the size is known to be in range, the reserve can be unconditional, and reserving zero does nothing. readLines and readInputItems take the bound through readFileBytes, and their header comments should say so. readFirstItem switches to readItems with a count of one and kLineTextLimit, then decodes with cp1250::decode, so it reads only as far as the first item needs.

For writes, I could have writeBytes accept a list of pieces, but that still holds everything. A producer callback fits better. produce receives a put function and pushes pieces in order. put returns false once any write has failed, and it stays false even if produce ignores that and keeps going. The QSaveFile is cancelled when produce returns false, when a write failed, when the explicit flush fails, or when the file reports an error. Otherwise it commits. writeBytes becomes a one-piece stream, so the flush-before-commit rule for a full disk lives in one place. writeOwnStream adds the same ownFileWritable check that writeOwnBytes has.

Edge cases: an empty piece must count as success and not as a failed write, and a producer that hits a failure and still returns true must not replace the old file. The daystat writer then needs to push its blocks through this instead of returning one string.

Tests should cover these points. A fed file must be refused under a 1 MB bound while readFirstItem returns the first item having consumed less than that. A three-byte file must pass at bound 3 and fail at bound 2. A 1 TB sparse file must be refused by every whole-file reader, while readFirstItem returns one item capped at kLineTextLimit. Under a file-size limit, streamed writes with small and large pieces must fail and leave the old file unchanged. A producer that gives up must keep the old file. A streamed save must keep the replaced file's mode.